The "plainly bad sequences fail" tests each check rejection with their own hand-written loops. The checks drift apart: some accept PVALUE_FAIL and some don't, and some check the count but never the labels. Every battery's rejection check should verify the same things, so a wrong or missing label is caught.

In the collision test, the counter sequence is checked by asserting that exactly one pair comes back and that its p is below 1e-10. The label is never looked at. A PVALUE_FAIL result would not count as a rejection here, though the rank, short-blocks and weight tests do count it. Those tests repeat the same count-plus-threshold loop with small differences. That is the reason for one shared helper that takes the expected labels and accepts either PVALUE_FAIL or a small nonnegative p. The threshold defaults to 1e-10 and can be overridden, for example 1e-20 or 1e-50. Whether this helper already exists in the shared fixture needs a look. A sibling helper for comparing two runs pair by pair fits the repeated-run tests.

For the counter I expect a single label, "Collision 12_12.4". The constant case stays as it is, because it needs p equal to exactly 1.0, which is the opposite of a rejection. Since `pairs` is no longer reused, it can be declared const right there. The collision test should pin down the exact label list and the rejection of that pair.